Every entry in the GTK popup menus is built as a check item, even entries that can never be checked. Those entries behave and look like check items. Entries that are not checkable should be ordinary menu items. Checkable entries should keep their check mark and their alignment.

Today menu_build creates a separator for separator entries and a gtk_check_menu_item for everything else. It sets the active state from i.checked and then applies sensitivity and any submenu in that same branch. The item data already has a checkable field, but the builder ignores it. So a plain action or a submenu header turns into a toggle-capable widget. That is probably why it shows check behaviour it should not have.

I am adding a branch that builds a plain gtk_menu_item_new_with_label when !i.checkable, and I keep the check item for checkable entries only. The sensitivity and submenu handling must now apply to both kinds. I am moving it out of the check branch into a common block guarded by kind != separator, so I don't duplicate it. The comment on the check item about alignment stays with that branch. Checkable-but-unchecked items still get a check widget. I still need to confirm that callers set checkable wherever they expect a toggle, and that activation handling does not cast every item to GTK_CHECK_MENU_ITEM. A test should confirm that non-checkable entries are plain GtkMenuItem and that disabled entries and submenus work for both kinds.